Two things go wrong in the practice window. If I practise with one report, then pick a different file before pressing the scoring button, my typing is scored against the newly chosen file and the result carries that file's name and data. The score should always be against the report that was actually read aloud. Also, stopping while a WAV file is being written cancels the save but then stops the practice playback as well, and the window's state is not refreshed. Stopping the save should cancel only the save and update the window.

Right now `Renshuu` keeps a single `std::optional<PracticeReport> report_`. It serves two jobs: it is the file the user has chosen, and it is what `ShowScore` scores against. `Start` builds the `ReportPlayer` from `report_->kana`. `ShowScore` then reads `report_->observations`, `report_->written`, `report_->data` and `report_->path`. The two jobs drift apart as soon as the user picks another file after practising. `player_` still holds the old speech, and `heard` counts sentences of the old report, but `ReadSoFar` slices the new report's observations with that count. The result gets the new file's name as well. The guard `!player_ || !report_` does not catch this, because both are set.

The fix is to keep a second optional, `practised_`, alongside `report_`. The header comments mark one as the file chosen and the other as the report last read aloud. `Start` copies `report_` into it at the point where it deletes the old score and the old player, so the copy always matches whatever `player_` is reading. `ShowScore` then uses `practised_` for the guard, for `ReadSoFar`, and for `result.report` and `result.reportName`. I could instead clear `player_` or `saiten_` whenever a new file is chosen. But that would throw away a finished practice the user may still want scored. And scoring against the old report only after a file change would still need a copy of it somewhere. Keeping the copy is simpler and leaves `ChooseFile` alone. The copy is made only after `MayReplaceObservations` and `EmptyObservations`, so an aborted start does not change what gets scored.

`Stop` has a separate problem. When `wave_` is set, it resets the stream, stops `waveTimer_` and sets the "WAVファイルの保存をやめました。" text. Then it falls through to `player_->Stop()` and the rest, so cancelling a save also halts any practice that is playing. It also never calls `ShowState`, even though `OfferWave` calls `ShowState` after starting. I plan to call `ShowState` after clearing `wave_` and then return. `ShowState` goes before the message is set, so it is less likely to overwrite the status label. I still need to check whether `ShowState` writes `lblJoutai_`.

Separately, `SpeechStream`'s constructor is losing its `Speak` parameter. So the `speak_` member, its default of `&ReportSpeech::Speak`, and `SetSpeaker` all go from this class and its header. The two `SpeechStream` constructions, in `Start` and in `OfferWave`, drop that argument. With the initializer list shorter, it reformats onto fewer lines.

Anything that called `SetSpeaker`, probably tests that swapped out eSpeak NG, has to move to whatever way `SpeechStream` now offers to choose a speaker. That still needs a look across the project. Nothing else in this class uses `speak_`.

Tests should pin down three things. First: start a practice on report A, choose file B, then score. The score, `reportName` and `report` data must come from A, with `heard` measured against A's sentences. Second: with a WAV save running and a practice playing, `Stop` must leave the player's state unchanged, clear the save, and leave the status label showing the cancellation message. Third: with no practice ever started, `ShowScore` must still return early, now because `practised_` is empty.